If another program takes the telnet console's port while a remote session is running, the console does not report the failure when that session ends and listening should resume. It should close cleanly, show "Remote control unavailable" and log the address-in-use error, as it already does at start-up.

At start-up the console already handles a port that is in use: the existing test for that case expects the listener to fail, the panel to say "Remote control unavailable" and the error to be logged. During a session, though, the console stops listening, so another program can bind and listen on the same port. When the client sends "9" (probably the command that ends the session), the console tries to listen again. That path probably does not go through the same failure handling, so the error may be lost and the panel and winsock state left wrong. I'd rather send the re-listen through the same reporting used at start-up than write a second copy that could drift from it.

Edge cases: the client connection must still close even though re-listening fails, and the winsock has to end in kStateClosed rather than in a half-bound state. The test takes the port with a second Winsock during the session, then checks that the client sees the close, that the state is closed, that panel 5 shows "Remote control unavailable", and that the error stream contains "Address already in use.".